When the main frame's toolbar cannot be built, for example because its bitmap resource is missing or empty, the frame should refuse to come up. Loading it should report failure. The trace should say that the toolbar failed, and the frame should not go on to build the status bar. Nothing pins this failure path down today, so it could quietly turn into a half-built main window or a crash.

The main frame's creation probably builds the toolbar from the IDB_MAINFRAME_TOOLBAR bitmap first and the status bar after it, tracing "Failed to create toolbar" and returning an error when the first step fails. I want a shell test that proves this whole chain. LoadFrame on a new CMainFrame must return FALSE, the trace must contain the toolbar message, and it must not contain "Failed to create status bar", which shows creation stopped early rather than running through. To force the failure, I replace the toolbar bitmap in CResources with a default CBitmapTemplate. That has no size, so it cannot be loaded. This needs platform/ui/Resource.h, and cstdlib for setenv. If the implementation does not yet stop at the toolbar, it needs a look.

There are two subtleties. Trace output is enabled by PANECRAFT_TRACE, and that variable is checked only once, at the first trace. So I set it before Start(), or an earlier trace would fix it off. I capture stderr only around LoadFrame so the start-up noise stays out of the check. A frame whose creation fails deletes itself. So the test creates it with new and never holds or deletes the pointer; deleting it again would be a double free. The environment variable stays set for later tests in the same process, which should only add trace output.